Each subcommand's --help text is a hand-written usage string, and its accepted options are listed again where the command parses its arguments. The two can drift apart: an option can be accepted but never mentioned, and usage lines differ in layout from one command to the next. Declare each command's operands and options once, and build the --help text and the manual page from that declaration. The output should be uniform: a usage line, the description, then an aligned option table. Long CP932 option help must wrap below 80 columns without splitting a double-byte character.

Today a Command carries a name, a summary, a free-form usage string and a run function that takes the raw argument vector. Each run function builds its own Arguments with a list such as {"-o", "--program-folder"} and calls argumentsUsable with the command name, the options it needs and an operand name. runSports and runSheet both work this way. The usage string, for example kSportsUsage, is maintained by hand beside that code. The manual page copies each usage string as literal text between .nf and .fi, escaping what roff would misread.

The problem is that the same facts live in three places: the parser's option list, the usage text and the operand wording in the error message. Nothing keeps them in agreement. The fix is to make the Command the single declaration. It gets a synopsis, an Operands kind, an operand name, a CP932 description, a vector of Option entries and optional notes. The shared code then parses the arguments, so run receives an already-checked Arguments. usageText(command) produces the help, and the manual page uses the same output.

I prefer generating the text over validating hand-written strings against the option list. A validator would still leave the layout to each author, and the point is one consistent format. The usage line is "usage: zelkor2k-cli NAME" followed by the synopsis. Options the synopsis does not name go in brackets, and --program-folder DIR always comes last. For a command with an empty synopsis and no options, the line is just the bracketed --program-folder. After a blank line comes the description, then another blank line and the option table. The name column of that table is padded to its widest entry. Entries whose names do not start with "-", such as FILE, appear in the table as operands but are never parsed as options.

Wrapping is the delicate part. Option help is CP932, so the wrap must count display columns and never break between a lead byte and its trail byte. Each double-byte character takes two columns and two bytes. With a ten-column indent and a 79-column limit, a run of repeated two-character pairs should break after 17 whole pairs, which is 68 bytes. Continuation lines start with ten spaces. The manual page then converts the whole text to UTF-8 and applies the roff escaping: every "-" becomes "\-", a leading "." or "'" gets "\&", and a backslash becomes "\e".

Every command file needs the same treatment as sports and sheet: replace the usage constant with a Command constant, drop the local parsing, and read its operand through the shared helpers. The backtest command's split into a "requested" check and a usage function becomes runStoreBacktest plus notes. allCommands has to list the new constants. Any other caller of the old three-field form still needs checking.

The manual-page test should pin down the exact expected output. For the first command, that means the bracketed -x, the unbracketed --must X, --program-folder at the end, the description and the aligned table, all escaped. For the second command, the roff escapes must still apply after the generated usage line. A second test should cover the CP932-to-UTF-8 conversion of the description and check the wrapped 160-byte help through usageText, asserting both the first line and the indented continuation line.